When the database server is in use, the "Recent databases" submenu still ticks the last local file as if it were the database in use. Choosing that file does nothing, so the operator cannot switch back to it. While the server is in use, no file should be ticked, and picking the last file should reopen it.

Today rebuild() ticks an entry when it equals m_settings.sDatabaseFileName, and the triggered handler emits databaseChosen only when the chosen file differs from that name. The settings keep the last file name even while bDatabaseServerInUse is set. So with the server in use, the last file looks current and is ignored when chosen. The fix is one notion, "the file that is the database in use": the file name when the server is not in use, and empty when it is. I want both the tick and the guard to go through this one helper so they stay consistent.

The ordering stays as it is, with the last file still first. The header comment needs to say that it is checked only when it is really in use. A test should start with the server remembered but unreachable and two known files. It should check that nothing is ticked, then trigger the first entry. After that the store should be that file, bDatabaseServerInUse should be cleared, and the entry should now be ticked.